The offline dictionary file is large and read whole, and a global keyed by path holds the one copy that the dictionary page and the cursor translator share. The conversion page now needs the dictionary too, for word-aware pinyin. One dictionary should belong to the running program and be reachable from every page and window. A failed open should also report a reason, not just give null.

Today SharedOfflineDictionary keeps a static QHash of slots behind a static mutex. The page and the translator each pass a path built from context().path(kOfflineDictionaryPath). A file that fails is remembered by size and modification time, so it is retried once it changes. The reason for the failure is lost. I want the dictionary owned by AppContext. That gives the page, the translator and a new word-pinyin converter one object to reach, and it keeps process-wide statics out of it. The plan is a small class holding the path, a mutex, a tried flag, the shared_ptr and an error string. Opening is attempted exactly once. A missing file stays missing for the run, which replaces the size-and-time retry.

Reading goes through ReadRegularFile, so a FIFO or a folder still counts as missing, and then OfflineDictionary::fromBytes fills error_. The error is cleared on success. The header can forward-declare OfflineDictionary. Callers capture a pointer to context().dictionary; that is fine because the context outlives the pages, and the page's runner waits for its worker. The old static-function test goes away. A new test should check several threads getting the same pointer, and that missing, broken and folder paths give null with a non-empty error.